Two problems in the console's backup check. First, the "Sprawdzenie kopii" table has fixed column widths. A company key or backup name longer than its column pushes the verdict out of line, and it may even be cut. Every verdict should start under the "Wynik" header, whatever the key length. Second, `--cofnij` can be given together with `--sprawdz`. A check promises to change nothing, while taking back a restore replaces a database. The console should reject that combination with a clear message instead of going ahead with an ambiguous request.

SprawdzWiele writes the header and every row with DopelnijTekst at hard-coded widths: 12 for the company and 28 for the backup date or name. When an entry is longer than that, its padding no longer lines up with the header. Depending on how DopelnijTekst treats overlong text, the entry is either truncated or shifts the verdict to the right. Both are bad for an operator scanning the table. I want each column to grow to its longest entry. I keep 12 and 28 as minimums so the usual layout stays the same. Widths must be counted in characters, not bytes, because keys and dates can contain Polish letters. So I measure with ZnakiUtf8(...).size() from platform/cp1250.h and take std::max over all rows. To keep the header and the rows from drifting apart again, a single local lambda formats all three columns and is used for both. The width is cast to int for DopelnijTekst.

For the options, CzytajOpcjeKonsoli already refuses `--cofnij` without `--firma`. I add one more rule right after it: `--cofnij` together with `--sprawdz` fails with "Opcji --cofnij nie można łączyć z --sprawdz.". I reject the combination rather than picking one of the two, because silently ignoring either option would surprise the user. Placing the check after the firma check means `--cofnij --sprawdz` without `--firma` still reports the missing key first.

Tests should pin down both changes. For the table, one backup key should be longer than 12 characters, for example SMIECI_W_ARCHIWUM. Each row's " Kopia jest " should then begin at the same offset as " Wynik" in the header. The header assertion should only check that the line starts with "Firma ", since the padding now varies. For the options, parsing `--sprawdz --cofnij --firma=FIRMA` should fail with exactly that message, and the existing `--sprawdz` combinations should still parse.